The recorder's log files are named by expanding an strftime pattern in UTC with the C locale. They are opened for appending in a guarded way: a symbolic link is refused, a non-regular file such as a FIFO is refused, the file is opened without blocking, and it is created with mode 0640. All of this is private to the recorder's source file. Other parts of the program that write files need the same naming and opening behaviour. It should live in one shared place, so that every writer behaves the same and a fix to it applies everywhere.

Right now this file holds its own file-level helpers. CLocale builds a cached C locale with newlocale. NameOf calls gmtime_r on slot.periodStart and then strftime_l into a buffer of kPatternCapacity, and leaves the name empty when the expansion fails or does not fit. OpenAppending calls open with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and mode kFileMode (0640). It then uses fstat to reject anything that is not a regular file, and finally calls fdopen with "ab". Because these sit in an anonymous namespace, no other code can reuse them without copying them.

I am moving the locale handling, the UTC formatting and the guarded open into a shared header, log_file.h. I keep NameOf here as a thin wrapper, because it knows about RecorderSlot and the pattern field, and the shared helper should only take a buffer, its size, a pattern and a time. The new FormatUtcName returns a boolean, and NameOf clears name[0] when it returns false. This keeps the current contract: an empty name means the pattern expanded to nothing, or gmtime_r failed, or the result was too long. The shared helper still has to return false in all three of those cases. Its C locale and 0640 mode also have to match what the recorder does today.

Callers of OpenAppending later in this file now rely on a shared function with the same behaviour. I need to check that the name and signature I export line up with those callers, or adjust the callers. Once the helpers leave this file, its includes for fcntl, locale, stat, unistd and ctime are no longer needed. Tests should pin down five things. A pattern that expands past the buffer gives an empty name. Names are the same under a non-C locale. A symlink target and a FIFO are both refused. Opening an existing file appends without truncating it.